On PostgreSQL, a revert (several day saves in one transaction) that runs at the same moment as a visitor's save of one of the days it is about to rewrite can deadlock. PostgreSQL then breaks the deadlock by failing one of the two, so either the revert or the visitor's save errors out. Both should succeed: the visitor's save goes through, and the revert then writes over that day. The store's change mark must still advance in every transaction that writes the entries or their history, including databases that only get the mark on their first read.

Today the change mark is kept by statement-level AFTER triggers on "Calendar" and "CalendarHistory". Each one calls "CalendarStampCount", which updates the single "CalendarStamp" row once per transaction, guarded by the transaction-local calendar.stamped setting. Because the triggers fire right after each statement, the first save in a transaction takes the stamp row's lock and keeps it until commit. So the revert saves its first day and now holds the stamp. The visitor saves a later day, taking that day's row lock, and its trigger then waits for the stamp. When the revert reaches that day, it waits for the visitor's row lock. That is a circle, and PostgreSQL fails one side.

I could order the locks another way, for example by taking the stamp at the start of every save, or retry on deadlock. The first serialises every writer for the whole of its transaction. The second hides the failure without removing it. A simpler fix is to take the stamp last: with the counting deferred to commit, no transaction holds the stamp while it waits for a day. PostgreSQL's deferrable triggers are constraint triggers, which must be FOR EACH ROW and cannot fire on TRUNCATE. So I need row-level deferred constraint triggers for insert, update and delete, plus separate statement-level TRUNCATE triggers that stay immediate. The calendar.stamped setting still limits the update to once per transaction, although the function is now called once per changed row. The comment above kCreateStamp has to explain why the triggers are deferred.

One edge case follows. A statement that touches no rows no longer counts, which is correct since nothing changed. But the existing AnEarlierDatabaseGetsItsChangeMarkOnFirstRead test deletes from an empty "CalendarHistory". It should first insert a history row, and that insert must move the serial too. The path that builds the mark on a database without one must create the new triggers, which that test covers. The SQLite store's MakeMissing, when run inside a caller's transaction, probably also needs to build the mark whole or not at all. That still needs a look.

The new test opens two stores with different application names. In the reverter's InOneTransaction it saves 19980720 and starts a thread where the visitor saves 19980721. It then polls pg_locks joined to pg_stat_activity until the visitor is done or waiting on a lock, and then saves 19980721 itself. It should pin down that nothing throws, that the visitor reports no failure, and that the day reads "reverted" afterwards.